fhstatus can only report the current user's File History state. There is no way to look at a backup target and see what it holds: whose backups, from which PC, and when, without selecting or reassociating anything. Users want fhstatus /scan <target> to list the File History backups on a target, reading them and changing nothing. Today, the only code that walks a target's scanned configurations is private to fhswitch's reassociation path.

FindThisUsersOnThisPc currently walks the reassociation itself. It calls GetConfigurationDetails with increasing indexes until kNoSuchConfiguration, converts the user and PC BSTRs, and asks IsThisUserOnThisPc. It keeps the index with the newest backup time, compared as ULONGLONG ticks through a local Ticks helper. A new fhstatus /scan needs that same enumeration, with the same user and PC classification and the same time, so that it can print everything a target holds. Copying the loop would leave two places deciding what "this user on this PC" means.

I'll move the enumeration into a shared history/target_scan module. ListScannedConfigurations fills a vector of ScannedConfiguration, each carrying thisUsersOnThisPc and a comparable backupTime. That lets this function reduce to picking the newest matching entry. It compares against configurations[**found].backupTime instead of keeping a separate newest variable. The explicit return S_OK after the loop covers the case the old infinite loop never had to reach. Failures from the listing still propagate unchanged. When several matches share a time, the earlier index still wins, because the comparison stays strict. The identity.h and text.h includes go away here and probably live in the new module. TargetUrl is likewise moving out of the fhswitch code into history/target_url, so /scan can normalise its target the same way.

Tests should pin down the new command lines: /scan without a target, with an empty target, with two targets, and a bare target are all rejected. The usage text gains the /scan line. A scan should list the target's configurations, including other users' ones, and leave the target and the configuration as they were.